Exporting a catalogue report to a spreadsheet has two gaps today. A report whose data sources are chained too deeply (master, detail, detail of detail, and so on) is not refused with a clear message before any work starts, as a normal report run should be. Notices that the XLSX writer may raise, such as cell text being shortened, never reach the caller. Both the export path and the run path should behave the same and tell the user about these limits.

Right now exportCatalogueReport selects the pages, composes the filter texts, reads the report sheets and hands them to writeSheets, which returns void. The XLSX writer now caps cell text at a maximum length, so any truncation or similar remark it makes is lost. I'll have writeSheets return a QStringList: the writeXlsx result for XLSX, and an empty list for CSV, since writeCsv gives nothing back. The export stores that list in result.notices so the caller can show it. This probably relies on ReportSheets having a notices member and writeXlsx returning a list, and both still need checking.

For depth, I call checkDataSourceDepth(target.idList) right after selection and before ComporFiltros, matching what runFilteredReport does with state.ReportIdList. This refuses a deep chain early and names the offending source. Relying only on the guard in createDataQuery would be worse here, because export builds its own queries and would fail later and less clearly. Tests should cover a chain one level past the limit, an empty idList, CSV returning no notices, and an over-long XLSX cell.